A unit made from a template is only half a soldier today. Unit::initFromTemplate copies the template's fields into the unit and stops there. The unit gets no race bonuses, skills, armour, rolled hit points, moves, arrows, spell caster or training. Its maxima and derived values are never worked out, a hero gets no skills, and the unit has no name. Food keeps whatever the template held, and a mounted knight does not get its Mounted effect. Units created this way should come out complete and ready to fight, and their values should match the game rules.

Right now initFromTemplate is a one-liner. It calls unitTemplate.applyTo(*this, false) and leaves the rest to "the unit rules", and those rules do not exist on Unit yet. The existing test shows the gap: after applying the knight template, food is the template's 3 and the effects list is empty. A real soldier would be filled up and would carry the Mounted effect. The cause is that there is no creation and growth logic on the unit at all. There is nothing to roll hit points from the race, apply training, raise skills, or recompute maxima and combat values.

I want to put that logic on Unit as methods and keep initFromTemplate as the single entry point, not grow applyTo into a rules engine. Templates stay plain data that way. It also lets the battle code and the per-turn code reuse the same pieces: recalculate(refill), learnNewSkills, applyMoraleToCombatValues, applyAgeBonuses, and the strength and experience scores. The rules test weapons, races and unit types by number, so a small header of named kinds keeps the checks readable. Edge cases matter here. Training has to skip a unit whose first weapon is thrown. weaponHasType must require every bit of the mask, not any one of them. raiseSkill starts at level 1 when the skill is not held. A wolf with kills may turn into a wolf leader during recalculation. Skill messages should reach the owner only while it is the current player. The owner also has to be set before initFromTemplate, which I will put in its comment.

The old out-of-line definition goes away and a new implementation lives with the creation code. The template test changes to expect food equal to maxFood for a unit not built by a city, and exactly one effect, eMountedEffect, in place of the old ones. Further tests should pin hit-point rolls, thrown-weapon training, and the wolf-leader promotion.